Two stream-fault tests end by checking that the frames catch up with the stream. Each copies the same steps: send a pair of marked blocks, then poll until the newest frame shows the mark. The copies have already drifted. One test gives a 2-second budget counted from the send. The other uses whatever default wait the polling helper has. I want one shared way to do this check, with an explicit time limit measured from when the mark is sent, so both tests mean the same thing and future tests can reuse it without copying.

Today the flood test builds a marked pair with `rampBlocks(kMark, 1)` using `kMark = -1.0e6` and sends it twice through `rig.client`. It then calls `eventually` with a predicate that reads `newestFrame(*rig.device)` and compares `f[0]` to the mark as a float. Its timeout is two seconds minus the time already spent since `markSent`. The capture-restart test does the same send and predicate, but it calls `eventually` with no timeout, so it gets the helper's default. The comment about why the pair is needed is in only one test. The second-newest block carries the mark once the device has caught up. So the two copies differ in timing and in explanation, and a third test would copy either one.

I'll move this into one free function next to `flood`. It takes the `DeviceRig` and a `milliseconds` limit that defaults to 5000. It returns the boolean, so each test keeps its own `EXPECT_TRUE` and its own failure message. The flood test passes `milliseconds(2000)`, which keeps its current two-second budget. The restart test takes the default.

That default is a real change for the restart test. It moves from `eventually`'s own default to an explicit 5000 ms, and I still need to check what that default was. The point is that the limit becomes visible and intentional, not inherited from a helper. Keeping the limit counted from the send, and passing the remaining time to `eventually`, makes both tests measure the same thing: the delay from the mark entering the stream to it reaching a frame. I'll do the subtraction once in milliseconds with `duration_cast`.

There is one edge case. If the sends themselves take longer than the limit, the remaining time passed to `eventually` is negative. That is probably fine if `eventually` still checks the predicate at least once, but I should confirm it. Returning a bool rather than asserting inside the helper keeps the failure line pointing at the test. It also leaves `StopCapture`, `expectEveryFrameWholeOrZero` and `expectCleanEnd` running as before. No other code should need changes. The tests themselves are the check: the flood test should still pass within two seconds, and the restart test within five.